Refusals to post a sale come out as a sale-posting-specific exception. Other parts of the point-of-sale code, gift redemption for example, need the same "refused, and here is why" signal. Refusals should share one project-wide type, so callers and the payment window can catch every refusal the same way, whichever module raised it.

Today the sale posting header declares its own PostingRefused, a subclass of std::runtime_error. checkCardPayment, postSale's due-amount check and postSaleDocument's missing salesperson/customer/warehouse check all throw it. GiftRedemption::post returns its refusal as a string instead, so refusals are reported in two different ways. I mean to drop PostingRefused and throw the shared Refusal from platform/refusal.h everywhere. The posting header then includes that header instead of <stdexcept>, and its documentation lists DbError and Refusal as the thrown types. I prefer this to keeping PostingRefused as an alias, because one exception type lets the payment window handle every refusal with a single catch.

The tests in this file have to follow. The salesperson-less header test expects Refusal from postSale. The due-mismatch and card-balance tests catch Refusal and keep checking e.what() against kDueMismatchMessage and the per-case message. They also keep checking that counts() is unchanged, so a refusal still writes nothing. The payment-window test doubles must throw Refusal too.